When the player loses a city, its panels stay open and keep acting as if the city were still his. He can still buy buildings, queue entries or spend gold for it there. Placing a building can also break when some window closes mid-placement, because the pointer is let go and the click lands on the locked map. Both should behave sensibly: lost cities should stop accepting orders, and placement should keep working.

Right now ClickPlacement only checks that currentCity is non-null before it spends gold and calls RequestPlotKind. Win16Window and Win18Window likewise only check for a null SelectedCity. So once Kingdom::TakeCity hands a city to another nation, the player's open panels still place buildings in it and pay for it. I want one shared ownership test, PlayerHoldsCity, in a city-panel header. It goes in the placement click and the window click handlers, with ReleaseCityPanels called from TakeCity and RemoveCity so those panels close. Checking only at click time would leave panels showing stale data, and closing them alone would leave a window of time before the close. I do both.

The second problem is that closing any window releases the mouse capture. The city's troop list gets redrawn when its general is struck, and a panel closing also releases it. While placingBuilding is set, the building window still keeps the map locked, so the next click finds nothing to take it. I re-capture for the map panel each frame in DrawObjects when nothing else holds the pointer. Doing it only on the close paths would miss the other releases. A test should check that a city taken mid-placement refuses the click and spends no gold, and that placement still lands after an unrelated window closes.